The editor view tests have picked up clutter that makes them harder to read and keep up. The enabled-state check exists twice: one version takes a list typed inline, the other takes a fixed array. The pair of Add buttons is spelled out by hand in several places while the other button groups have named arrays. One test also reaches past the dialog into its owner interface for voice defaults and cross-synthesis partners, which does not fit a file about what a scripted user sees. I want the file leaner and consistent without losing coverage of the dialog's behaviour.

The file opens by saying it tests the Singer Editor through the scripted user: start-up, columns, rows, selection, button states, the title line, OK and the read-only pick. Most of it does. The button checks lean on named arrays, kActiveOnly, kMyOnly and kAlwaysEnabled, passed to an ExpectEnabled overload that takes a span. A second ExpectEnabled has the same body but takes an initializer_list. It exists only so three call sites can write the Add buttons inline as IDC_ACTIVE_ADD and IDC_MY_ADD.

Those three sites are the cleared-selection check in ButtonsFollowTheSelectionsAndReadOnlyMode, the read-only check in the same test, and EmptyListsSelectNothingAndLeaveOnlyAdd. I could keep both overloads, but two identical bodies can drift apart, and an inline list reads differently from the named groups around it. A kAdd array next to kActiveOnly and kMyOnly lets every call use the span overload, so the initializer_list version can go. The three sites keep their expected values: true, false and true. A constexpr int array converts to a span of const int in the same way the other groups already do, so nothing else needs to change.

TheEditDialogFindsDefaultsAndPartnersThroughItsOwner is the odd one out. It casts the dialog to SingerDlgOwner with dynamic_cast. It calls FindVoiceDefaults and expects the defaults 10, 20, 30, 40 and 50 for kCleo, and a miss for a different id because the lookup matches exactly. It calls CollectXSynthPartners, expects kBert and kCleo for kAnna after a stale entry is cleared, and expects an empty set for an unknown voice. That is an interface contract tested directly, not something the user sees in the view, so it belongs with the edit-dialog tests rather than here. Before I drop it I need to confirm the edit-dialog tests cover those lookups, exact matching and the clearing of the partner set, since I can't be sure of that from this file. Once it is gone, the std::set include has no user and can go too. The file still includes functional for Show and span for the overload.

The neighbouring suites are getting the same kind of tidying. In the file-ops tests the unused SameEntries and Noise helpers go, and the refusal test becomes a smaller case driven by createRefusal. In the ops tests the last-active-singer delete check folds into the delete test. In the run-editor tests the Concat helper gives way to a named kNoChange list. I will keep this file's edits to the matching scope and add no new behaviour.

On edge cases, the only risk is overload resolution. With a single ExpectEnabled taking a span, a braced list at any call site would no longer compile. After the switch to kAdd no such call remains, and the compiler will point out any I miss. Each EXPECT still streams the control id on failure, so failure messages stay as useful as before.

For tests, nothing new needs pinning down. The point is that every remaining view test still checks the same enabled states, with the Add pair grouped the way the other button groups are. The check I care about is that the suite builds and the button-state tests still pass, plus a look at whether the owner lookups are covered elsewhere.